Objects can be made far larger than any screen. A width or height of 2147483647 or 20000, whether it comes from a form file, the inspector, a script line or a paste, reaches the widget almost unchanged. A button, drop-down list or similar object that large then takes minutes and gigabytes to paint. Sizes should be held to a sane bound for every object class, and positions to the existing coordinate bound. A timer keeps its fixed size, and a form itself may stay larger. Loading such a form must log the replacement once and paint cheaply. The next save should write what the objects actually hold.

Today the form reader keeps geometry within the surface range by clamping each of Left, Top, Width and Height to the same coordinate bound. The existing test, GeometryIsKeptWithinTheSurfaceRange, expects an object with an absurd height to load with a height of kMaxCoordinate, and expects the next save to write that value back. That bound suits a position. As an extent it is useless: a widget asked for 2147483647 settles at 16777215, and even 20000 is far more than any style should have to render whole. The paint is what explodes, with time and memory growing with the area.

So I want a separate, much smaller bound for extents, kMaxExtent, applied wherever a size enters an object: the form reader, the inspector's property door, script assignments under both the long and short names, and paste. The paste also has to bound its own offset arithmetic, because the grid step feeds into it. Positions keep kMaxCoordinate. A timer is a special case, since it keeps its 25×25 regardless of what is asked. A form is not an object, so it keeps its own larger range. I prefer one extent constant shared by all these paths over per-class limits. The cost of painting is a matter of area whatever the class, and one number keeps the four paths consistent.

In this test file, the existing geometry test changes so that Height expects kMaxExtent in both the loaded widget and the saved ini, while Left and Top still expect the coordinate bound. The log text, three values replaced with the first being obj_1 Left, should stay the same, because the count of replaced values does not change.

The peak-memory helpers, peakMemoryKb reading VmHWM from /proc/self/status and resetPeakMemory writing 5 to clear_refs, currently sit in an anonymous namespace here. Other suites probably want the same paint-cost check, so I move them into a shared test header under vrl::test and pull them in with using-declarations. That keeps the existing ExtremeValues test unchanged in behaviour. While I am there, I brace the single-statement if around the EXPECT_LT, since gtest's macros expand to an if/else and can draw a dangling-else warning.

The new test builds one form holding every class: btn, knk, sknk, lab, pic, shp, edt, lst, cmb, memo, prg, web, vd and tim. It runs once with 2147483647 and once with 20000. I check sizes with ASSERT before any paint, because a size past the bound would make the grab itself take minutes rather than simply fail. The checks are: exactly one log line, containing "out of range"; the design store still holding the file's text for obj_1 Width until a save; a single grab of the shown surface matching the surface size and staying under 200 MB of extra peak memory where the peak can be read; and, after SaveFormToStores, each section's Width and Height equal to what the object holds.

The 20000 case matters because it is below the widget maximum and below the coordinate bound. That means only the new extent bound can catch it. It also confirms that a value with no overflow at all still gets logged and replaced. The other suites cover the remaining doors, including the grid step read from project settings, which needs its own bounds because a step of 0 would divide by zero.